The file-access header has become a catch-all that mixes several jobs: program and data folder lookup, Latin-1 text reading and writing, folder making, and all-or-nothing saving of a career's files. Callers depend on all of it for one piece. Split it into focused parts so each file pulls in only what it uses.

The saved-folder lock needs only one thing from Bas_File_Access: it makes the saved folder when QFileInfo says it is not a directory yet. That call is Bas_File_Access::makeFolder, and it is the only reason the lock includes the big header. The header also holds the program-folder lookup, the Latin-1 LineReader and the commit machinery. With those moving into their own units (program folder, text file, file commit and folders), the lock should include the folders header and call Folders::makeFolder. Its behaviour stays the same: it returns Held when already locked, makes the folder if missing, then handles stale lock files as before.

I could keep a compatibility header that re-exports the old namespace. That would keep every caller tied to the whole bundle, so I prefer updating each caller directly. The menu and the career save code change the same way. Nothing new needs a test here. The existing lock tests, covering a missing folder and a stale lock file, should still pass. The build itself will catch any caller I miss.